Pressing help inside one of the main program windows (the patient card, audiometer, trend, provocation, note or a running measurement) does not open that window's own help page. Help should follow the window the user is working in. For a measurement window, that means the page of the test it currently shows, the shutter test included.

Today the help context code maps only command ids to pages, through ContextFor, with the open test's measure type for the test buttons. Nothing maps a client window to its page. I want a second function, WindowContext, that takes the client slot and an optional measure type. Each fixed window reuses the command that opens it: CM_OPEN_PATIENT, CM_AUDIOMETER, CM_TREND, CM_PROVOCATION and CM_PATIENT_NOTE. That way the existing command-to-page table keeps working and I add no new page numbers. The MDI client will find the sub-window that holds the focused widget, or else the active one, and ask this function. For the Measure slot it passes the test the window shows now.

For the measurement window I use a seven-entry table indexed by measure type, from FVC through shutter to rhino. It sits after the switch in WindowContext. Whether that order matches the measure mode numbering still needs a look. A missing type, a negative one, or one past the table returns 0, so help falls back to the contents. The test should pin several measure types, type 7, an absent type, and each fixed window's page.